Taking the write lock for a folder other than the settings folder leaves its lock file behind in the settings folder once the write is done, so stray files pile up there. After a registry write through a link, the settings folder should hold only the registry file and its own lock file. The lock must still admit exactly one holder at a time, even with many writers in quick succession.

Today `FolderWriteLock` opens the path from `LockFileFor` with `O_CREAT` and `O_NOFOLLOW`. If that fails with `EACCES`, it falls back to read-only. It then locks the file with `LockExclusive`, and the destructor only closes the descriptor. Nothing removes the file. That is right for the settings folder's own `kLockFileName`, but wrong for another folder's lock file. That file is named differently and stays after every use.

Just unlinking on release would break exclusion. A waiter blocked on the old inode gets the lock once the holder closes, while a newcomer creates a fresh file under the same name and locks that one. Two holders would then be inside at once. So I unlink while still holding the lock, before the close. After acquiring, the waiter compares `fstat` of its descriptor with `lstat` of the name using `SameFile`. If they differ, or `lstat` fails because the name is gone, it closes and opens the name again.

The loop applies only when the name is not `kLockFileName`, so the settings folder's lock behaves as before. Open and lock failures still return with `errno` preserved, and the unlink in the destructor must not clobber `errno` either.

The test should run several threads, here 4 with 200 iterations each, on another folder's lock. It should check that every attempt enters (800 entries), that an atomic flag never sees an overlap, and that the lock file is gone at the end. It should also assert that the lock file's name differs from `kLockFileName`, so the test really covers the removed-after-use path. Threads in one process contend properly only if the lock is per open file description, as `flock` is. That probably holds for `LockExclusive`, but it still needs a look.